The check-in record has no way to say how many guests in a party are exempt from the bathing tax or from the accommodation tax, such as children or school trips. The desk needs both counts entered and saved with each check-in's guest count and budget, and read back when the check-in is looked up, so the levies can be worked out per party. A count above the number of guests, or below zero, is meaningless. Saving or correcting a check-in with such a count should be refused before anything is written.

Today CheckInClass keeps the party size in m_quantity, a 16-bit value that putBadget writes into CheckInBadget as RvClNumber next to RvBadget. EDsearch reads both back from the same row. Nothing records exemptions, so any later levy calculation would have to assume every guest pays both taxes. The schema now has BathExempt and LodgingExempt columns on CheckInBadget, which the step from version 4 to 5 brings in, so the class has to carry two more counts and keep them in step with that row.

I'll store them as qint16 members, matching m_quantity, since they count the same people. Their setters take qint32 and go through desk::convert::toInt16, as setQuantity does per its comment, so an out-of-range input raises the same overflow error instead of being truncated silently. putBadget writes both columns. EDsearch reads them into locals along with everything else and assigns them only at the end. That keeps the existing habit of not leaving the object half-updated if a conversion throws partway.

The check itself belongs in Msave and Medit, not in the setters. The order in which callers set quantity and exemptions is arbitrary, so validating in a setter would reject legitimate sequences. In Msave it goes after the date conversion. In Medit it goes after rowSet and before the transaction opens. Either way the refusal happens before any write, as the header promises. It throws desk::DbError because that is the error callers already expect from a refused write. The message names which tax failed, the exempt count and the party size.

On bounds, an exempt count below zero is refused, and so is one above the guest count. The comparison uses std::max of m_quantity and 0. That way a negative quantity cannot make the bound negative, and for a zero-guest party an exemption of zero stays acceptable. Equal to the guest count is allowed, since a whole school party can be exempt. Both taxes are checked independently. That needs <algorithm> included.

Tests should cover a round trip: fill sets a bath exemption of 1 and a lodging exemption of 2 for two guests, and the properties comparison should see both survive save and search. The writes-that-fail cases need a save and a correction where lodging exempt is 3 for 2 guests. Both must leave stored rows for 501 and 502 untouched. In that case the refusal comes from the class, so no trigger is installed. The schema upgrade test from version 4 should show old parties come through with zero exemptions.